The terminal core builds the serial line-control byte itself. It keeps a table of word formats, a fallback encoding for the formats the table lacks, and the break bit, and it pokes that byte straight into the port for a break. So the port's register layout is known in two places. I want the serial port to take a word format, a break on or off, and a divisor speed directly, and to say whether its output has drained. The core should then ask for what it means, not write register bits. The register values and line behaviour must stay exactly as they are now.

Today the core's lineControlValue matches the parity letter and data-bit text against kFormatTable. If nothing matches, it falls back to generalEncoding, which builds bits-minus-5 ORed with the parity bits from kParityBits. If that also fails, it returns the previous value. sendBreak reads the LCR, ORs in kBreakBit 0x40, pauses, and writes the kept byte back. None of this needs to live outside the port. The port already turns a LineFormat into a register value and back when the register is written, so the core holds a second copy of the same encoding.

I'll move the job into SerialPort. setWordFormat builds a LineFormat from the current baud, the given parity and data bits, and one stop bit, then hands its encoding to writeLineControl. setBreak flips only kBreak in lcr_. setDivisorSpeed raises DLAB, stores the divisor, and drops DLAB again. I'll also pull the line-status read out into lineStatus() so that outputDrained can share it: flush gathered output, fill, then ask the endpoint. I could keep the table in the core and just wrap the register writes instead. But then the encoding would still be duplicated, and the core would still need to know the break bit.

On the core side, wordFormatFor returns an optional WordFormat. Eight data bits mean 'N',8 whatever the letter says. Five to seven bits with one of NOEMS, in either case, give that letter and width. Anything else gives nothing. The state then keeps lineWordFormat instead of a byte. An unusable pair must still re-apply the previous format, even if the port was given some other format in between. The line-control tests and programLineControl need updating for this. Callers of lineControlValue elsewhere probably need a look too.

The edge cases I care about start with the speed. setWordFormat must keep it, and the port opened at 1200 must stay at 1200. It must also force one stop bit even when the open string said two. A break must not reformat the line: the line sees a break on and a break off, and no new format. A divisor speed must reach the line as a format change while leaving LCR at its old value with DLAB clear. The latch must really hold the divisor, for 450 baud a high byte of 0x01 and a low of 0x00. A refused speed must throw kDeviceIoError and leave the format, the format count and LCR as they were. outputDrained must push gathered bytes out before it answers, so "ab" is sent even while the line reports not drained. Once the port is closed, it must answer true.

The port tests should pin each word format to its byte: N7 0x02, E7 0x1A, O7 0x0A, M7 0x2A, S7 0x3A, N8 0x03, E6 0x19, N5 0x00. Each check also confirms the format reaching the line. Break should read 0x5A while on and 0x1A after. The divisor latch contents, the refused-speed path and the drained sequence each get their own test.